Our encrypted-database tests only exercise SQLite's default rollback journal behaviour. Users may switch journal_mode to DELETE, TRUNCATE, PERSIST or MEMORY, use exclusive locking, or shrink the page cache, and nothing checks that rolled-back transactions still restore the data exactly in those setups. Nothing checks either that the database reopens with the same contents and passes integrity_check, or that a journal file left on disk holds no readable row text. I want coverage across these journal configurations so that a change to page handling cannot quietly break rollback for one of them.

The existing tests open a keyed database with Db and key(builtin), fill it, and compare checksum before and after an operation or a reopen. All of that runs under whatever journal mode SQLite picks by default. The journal is where the cipher layer meets pages in a different way, though. PERSIST keeps the file around with a zeroed header. TRUNCATE reuses it. MEMORY never touches disk. Exclusive locking holds the file across transactions. A tiny cache_size forces pages to spill mid-transaction. Any of these could expose a page that is journaled or spilled in the wrong form.

I'll write this as a data-driven test so that every configuration runs the same body. Each row is a setup string passed through scalar, and the test verifies that the result doesn't start with "ERR". The database file is named after the data tag, with spaces turned into dashes so each row gets its own file. I set page_size=1024 and fill 200 rows to get many pages and, with cache_size=8, real spilling. Then I run four rounds. Each round begins a transaction, updates across varying subsets and deletes a fixed subset, rolls back and requires the checksum to match. It then commits a real UPDATE so that the next round starts from a different state. Varying the modulus per round touches different page sets each time.

After the rounds I record the checksum and require integrity_check to return "ok". I then close the database and read the journal file, if any remains, and check that it doesn't contain "MARKER-TEXT". That is probably the plaintext that fill writes into rows, and I still need to confirm that. For MEMORY and DELETE the file should be absent, so the check relies on readAll returning something empty rather than failing. I need to confirm that too. Finally I reopen with the key and require integrity and the same checksum.